The continuation lines of the `RegisterService` and `ConfigureServiceRecovery` signatures are misaligned in the systemd-side implementation and its sibling files. One of them also runs past the line limit. They should line up under the opening parenthesis so the declarations read cleanly and pass formatting checks.

In this file the second and third parameters of `RegisterService` are indented short of the opening parenthesis. `ConfigureServiceRecovery` sits on a single line that is longer than the usual column limit, with an unnamed second parameter. The header and the other platform implementation carry the same short indentation on both functions. The behaviour is fine; only the layout is off, probably from a rename that changed the function name lengths without reflowing the parameters. I'll align every continuation under the first parameter, which is what a formatter would produce. I'll also split the long `ConfigureServiceRecovery` line after the name argument and leave the unused string parameter unnamed, since this implementation ignores the description.

The same fix belongs in the header and the other implementation so all three agree. There is no semantic change. Whitespace alone changes in each file, and the bodies and comments stay as they are. No new test is needed beyond a build and a clean format check.